Several places decide on their own whether a byte sequence starts a well-formed character. Each calls NextNarrowCode and then checks for kUnrepresentableCode with a special case for a literal "?". These are the well-formedness check, the GUI's byte-to-QString conversion and the shell quoting's printability test. The copies could drift apart. One shared answer, tested once, is wanted, so that every caller treats "?" and malformed bytes the same way.

NextNarrowCode returns kUnrepresentableCode both for a byte that starts no well-formed character and for a real "?". So every caller remembers the start position and checks that the byte there is not '?'. IsWellFormed does this inline, and the other callers repeat the same test. I want a helper next to NextNarrowCode that returns an optional code: empty when the character is malformed, the code otherwise. It should advance `pos` exactly as NextNarrowCode does. An optional fits better than a bool plus out-parameter, because FromBytes needs the code and PrintableAt needs it to test IsControl.

IsWellFormed then just loops until the helper returns nothing. The GUI's FromBytes still needs `start` to map the bad byte to 0xDC00 plus the byte. Its branches swap, so the well-formed case comes first. PrintableAt becomes "code present and not control", and its comment needs updating. A test should pin down three things: "?" yields U'?' and moves one byte, a lone 0xE9 yields nothing and moves one byte, and "\xc3\xa9" yields U+00E9 and moves two.